The list of text IDs the program uses does not yet cover several dialogs. These are the function settings dialog, the note list, the 2-Tone dialog, the DTMF settings dialog and the DTMF special-call dialog. Their captions, labels, check boxes, list items, units and messages are not declared as in use. Any check that compares the language files against the texts the program really needs therefore misses these dialogs or flags their strings wrongly. The inventory should list every text these dialogs show, so that translations stay complete and checked.

Build() gathers TextIdUse entries by section and key. It uses AddRange for runs of consecutive IDs and AddOther for scattered OTHER keys. It already holds 1750–1752 for the hyper options panel and several 7xxx ranges, but the function settings texts around them are missing. So are the note list, the 2-Tone dialog, the DTMF settings and the DTMF special-call dialog. I'll add their IDs as I find them in the form code. Ranges go where the keys run without gaps, and AddOther takes the scattered OTHER keys.

The OPTION keys need a different helper. AddOther only covers the OTHER section, so for lone OPTION keys I'll push {"OPTION", std::to_string(key)} in a small loop. Some ranges are split on purpose so no key is listed twice. Function settings runs 1747–1749 and then 1753 onward, because 1750–1752 already belong to the hyper options panel. The DTMF dialog also shows 1710, 1755 and 1756, and those stay with function settings. The note list caption reuses the tree's 3300, so only 1015 is new there. I'll put short comments on each split so later edits keep it.

Gaps inside the ranges, such as 1726–1729, 1746 and 1757, are probably unused. I still need to check them against each form, because a missed ID slips through silently. A test should check that every listed ID resolves in the English language file and that no section/key pair appears twice in Build().